Every download the image server serves opens its image file again, even when many devices fetch the same unchanged image at once. Eight stalled downloads of one image hold eight descriptors, and each request pays for a fresh open, the checks and a close. Downloads of one unchanged version should share a single open file, and a repeat request should cost little more than a look at the name. The number of files held open must stay small however many images the folder has. A file that is changed, linked, replaced or removed must never be served from the old descriptor, and a removed file must be let go at once.

Today `look_up` checks the serial number, then calls `open_image_file` on the folder for `serial_number + ".hex"` and handles its refusals. It then compares the result with the verdict in `verdicts_`. When the verdict says intact and `same_version` agrees, it wraps the new descriptor in a fresh `image_version`. So every request owns its own descriptor, and the descriptor count grows with the number of downloads, not the number of images. That is what I want to change.

I'll keep a small fixed array of recently served versions, `recent_`, 64 slots indexed by `key % recent_.size()`. Holding every served version in a map would tie the open files to the number of images in the folder. A fixed array bounds them whatever the folder holds. Two serial numbers can share a slot. A helper, `recent_slot`, only returns the slot when the held version's own serial number maps back to the same key, and the newer version simply overwrites the slot. Only the intact path fills a slot. The checking answer carries no descriptor, and a damaged image is never held.

The hard part is deciding when the held descriptor may still be used. Running `fstat` on the held descriptor would only describe the file I already have, not what the name points to now. So `recently_served` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It requires all of the following: a regular file, exactly one link, a `stamp_of` equal to the held version's stamp, and a verdict that is still intact and passes `same_version` against the new stat. A symlink, a different file, a rename, an extra hard link, a write or a mode change should each show up as another identity or change time. In any of those cases I drop the slot and fall through to the normal open. That open probably refuses the multiply-linked case just as before, so the answer matches what an open would have given. On a mismatch I reset the slot at once rather than leave a stale descriptor waiting for the next write to it.

Other places need to change with it. `open_folder` must empty the slots along with the verdicts. When `take_watch_events` sees an image name change, it should release that serial's slot before queueing the check, so a removed file's space is freed right away and does not linger until the next request. Each held slot is an open descriptor, so the startup warning about the descriptor limit should allow for 64 more than before. I'll raise the margin over `max_connections` from 64 to 128, which also covers the folder, its watch, the listeners and the loop.

The tests need new expectations. Eight stalled downloads of one image should now hold one descriptor, not eight. The test that drops unwaited checks should use more images than there are slots, 100 against 64, and expect at most the folder plus 64 held files rather than only the folder. A new test should serve an image, add a hard link to it, and confirm the next request is turned away. It should then remove the image and confirm its file is released without another request.